The application context (AppContext, the tab-width limit kMaxTabSpaces, the dialog icon and button enums) currently sits in the `app` namespace. Shared code such as code generation, document captions and the code library has to reach into `app` to get at it. That namespace should hold the application shell, not the state every layer depends on. The context should live in its own `context` namespace, and the file-reading helper should sit with the other support utilities. Every user of these must be updated and behaviour must not change. The goal is that the lower layers stop naming the application layer.

In this code-generation file, emitLine, emitDeclarations, the anonymous statementText, statementLines, programNameLine and generateFunction all take a `const app::AppContext&`. emitLine clamps `ctx.settings.tabSpaces` between 0 and `app::kMaxTabSpaces`. It then indents by that unit times `depth + 1` levels, using zero levels when that count is not positive. None of this logic depends on where the type lives. Only the qualification ties codegen to the `app` namespace. The move itself is a rename of namespace, so the work is mechanical.

I am moving AppContext and its constants into `flowtile::context`, not just adding a using-alias in `app`. An alias would keep the dependency in name and leave two spellings in circulation. Updating every signature makes the layering explicit and lets the compiler find any stragglers. The headers forward-declare `struct AppContext` inside the namespace rather than including the full definition. That forward declaration has to move to `flowtile::context` too. If it stays in `app`, it would declare a different, incomplete type and the calls would stop matching.

Beyond this file, the matching header declarations change in the same way. The document caption functions, the code library model and its `cCodeTemplate` clamp change too, and so do the `ask` call's Icon and Buttons enums. `readFileBytes` becomes a `support` function, and its callers need updating. The tests that build a context or read files change the same way. The definitions here must match their header declarations exactly, or the linker will report missing symbols. Default arguments on generateFunction stay in the header only.

The existing tests should pin this down: generated statements, indentation at each depth, and byte-identical board builds before and after. If the output is unchanged, the tab clamp and the statement text survived the move. A full build catches any missed `app::` qualifier.